The best-games code needs to read files from the player's data folder: whole small files, and sometimes only the first bytes of a replay. Today the shared helper only opens a regular file and reports its size, so each caller would write its own read loop. Wanted: one way to read a regular file whole that refuses anything over a size limit, even if the file grows while being read, and one way to read just its start.

Today `OpenRegularFile` opens a path, rejects anything that is not a regular file, and returns a `ReadableFile` with the size from `fstat`. Nothing reads the contents. Every caller would otherwise repeat the `read` loop, with its EINTR retry and errno reporting, and each would have to cap the size itself.

I am putting one bounded loop in an anonymous namespace. It keeps reading 64 KiB blocks while the text holds no more than `most` bytes. It retries on EINTR, stops at end of file, and on any other error sets `why` from `strerror`. The whole-file reader skips reading when the size from `fstat` already exceeds the limit. Otherwise it reserves that size and reads. It checks the real length afterwards, because the stat size can be stale or zero. Either excess reports the existing `kTooLarge` message, which I still need to confirm is declared where I expect. The start reader uses the same loop and then trims with `std::min`, so it needs `<algorithm>`. A file shorter than the request comes back whole. The start reader can read up to one block past what it keeps, and that is acceptable. I expect the callers to be the best-index and replay loading, which still need a look.

Tests should pin down these cases:
- A file exactly at the limit reads.
- A file one byte over fails with the too-large message.
- A directory is rejected as before.
- An empty file gives an empty string.
- Reading the start of a short file returns it whole.
- Reading the start of a long file returns exactly the requested number of bytes.